The interface-command tests decide which addresses share a switched segment by reading the sw_riplist and eth_iplist tables, including the shipped layout that has R1's Ethernet0 fronting the 2950 and PC1. Those tables are a stored copy of a relationship that the network model already derives from the devices, their interfaces and their addresses. The tests should check what the network model reports: for each router address on a segment, every other device's address on that segment and subnet. Then they stay correct when the bookkeeping tables stop being kept.

At the moment the Ethernet test sets the switch's vlan address to 10.0.0.5, gives R1's Ethernet0 10.0.0.1 and checks, among other things, two segment tables. It checks that sw_riplist carries 10.0.0.1 as mast_ip on two rows for R1, and that eth_iplist holds "10.0.0.1 10.0.0.5". It then replaces the address, clears it with "no ip address", and expects mast_ip back to "UA" and eth_iplist empty. The serial test snapshots sw_riplist, addresses Serial0, and expects the snapshot unchanged and eth_iplist empty. These assertions are about how a derived relation happens to be stored, not about which devices share a segment. The same table reads show up in the typed-lines, store-reset and config-variable tests.

I am replacing EthIpList with a SegmentPairs helper in the shared ExecutorTest header. It walks net::CurrentModel(s).network. For every addressed router interface on a segment, it emits "router other" for each interface on that segment that belongs to another device, has an address, and falls inside the router interface's subnet. The result is sorted. This helper is the one oracle that the typed-lines and config-variable tests use as well. The sw_riplist row checks disappear rather than being translated, because "mast_ip is UA" has no meaning in the model. An empty pair list already says the address is gone. The reset test's assertions about the shipped sw_riplist rows and the empty eth_iplist go away as well.

The helper only counts a router interface that sits on a segment, so each Ethernet test now issues "no shutdown" on the interface. That also applies to AddressR1Ethernet and the typed-lines scenario. Both tests in this file are renamed. The Ethernet one now says the address fronts the switched segment. The serial one says the address is on no switched segment, because a serial link never forms a switched segment. That test now just asserts SegmentPairs is empty after bringing Serial0 up and addressing it, with no snapshot comparison.

These edge cases must stay pinned. Replacing the address must drop the old pair and not add a second one. "no ip address" must empty the pairs. A mismatched subnet or a device's own other interfaces must not pair, which the subnet and device filters handle. The hunk at the top of the file also updates its header comment to say "the segment they put an address on" instead of "segment lists". Whether any production code still reads sw_riplist or eth_iplist needs a separate look.